Several widget-handler focus test files each carry their own copy of the same per-frame driving code: a 1/60 second frame constant, a Frame helper that displays, updates and checks inputs, and a MouseAt helper that injects synthetic mouse state before running a frame. One test even hand-rolls a press and release with steps that differ from the helpers. I want one shared way to drive a handler frame across these tests, so they advance frames identically and a change to frame handling is made in one place.

Today each test struct (DragWindow, DeepWindow and the Window structs in the sibling files) has Frame(x, y), or in DeepWindow's case Frame() with x, y fixed at 630, 470, which calls gui.DisplayOn(nullptr, 0, 0), gui.Update(FRAME) and gui.CheckInputs(x, y). MouseAt calls synthetic::MouseFrame(p.x, p.y, buttons) and then Frame. Each file also declares its own FRAME = 1.0 / 60.0. The copies are identical, which is the problem: they can drift apart, and nothing ties them together. In the "dialog moved between windows" test the inconsistency has already happened. Its press frame calls Update and CheckInputs but never DisplayOn, and its release frame only calls CheckInputs.

I plan to add a support header with two free functions. HandlerFrame(gui, x, y) does the display, update and input-check sequence. HandlerMouseFrame(gui, p, buttons) does the synthetic mouse step and then a frame. The per-struct helpers become one-line forwards to them, so call sites such as Click and Type keep working, and the local FRAME constants go away. I prefer free functions taking the handler over a shared base struct because the fixtures differ in their members and setup, and the titlebar test uses a bare WidgetHandler named window, not a fixture at all.

Using the shared helper in that titlebar test changes what it does. Both the press and the release will now run DisplayOn and Update, where before the release frame ran neither. I need to confirm that the test still ends with window.GetFocusWidget() equal to &w.field in both the same-window and other-window cases, since that assertion is the point of the test. The other files that include these helpers probably need the same conversion, and any that still define FRAME locally should be checked so the constant has one definition.